Two problems come up when ripping. If Cancel is pressed after the last ticked track is done, while the names of later rows are still being looked up, no track sees it. The cancel is then still pending and stops the next rip job. Separately, ripping fails when the default output folder sits in a Music folder that does not exist yet, as on a fresh account. Each job should end its own cancel, and the output folder should be created along with any missing parents.

RipJob::run creates the output folder with QDir().mkdir, which only makes one level. When the default folder lives under a Music directory that is missing, the folder is never created and nothing can be written there. Switching to mkpath creates the parents too, and the header comment on run() should then say "with its parents" instead of "one level". The cancel problem comes from the loop. It checks cancelFlag per ticked track and breaks with result.cancelled set. But rows after the last ticked one are still walked to look up their taken names, and a Cancel arriving then is never consumed. The flag stays true, so the next run stops at once. I would rather clear *cancelFlag unconditionally at the end of run() than add checks to the name lookup. A cancel pressed at any point belongs to the job in progress, and the reset also covers the ordinary cancelled path.

The test should make Track 2.pcm already exist, so that row 2's name lookup happens after track 1 closes. It should raise cancel from pumpEvents at exactly that moment, then assert that one file was written and that m_cancel is false afterwards. A second job into a nested folder that does not exist should then produce Track 3.pcm.